Two commands accept input they should refuse up front. Importing takes any address, including one that is not valid UTF-8, even though addresses end up stored in a form that holds only valid UTF-8. Carrying an address out to a folder accepts a path inside the Vask's own carrier folders. Both should be refused at once, with a plain message and before anything is created on disk.

Today `doImport` goes straight to `requireOwn` and `contentRoot` without looking at `r.address`. A malformed address would probably only fail later, deep in encoding, with wording that says nothing about the address. `write` is getting a UTF-8 check worded as "the address", and import should refuse the same way, using the shared helpers in shell/guard.h. I put that check first, before the ledger is even required, so the refusal is the same whatever state the session is in. In `doCarryAddress`, `MakeDirs(r.path)` runs right after `require`, so a path inside a carrier folder would already be created before anything could object. The carrier check has to come after `require` and before `MakeDirs`, matching the order that `doCarryLedger` is getting.

While I'm in `carryInto`, the "left behind" note currently picks its format string at runtime with a ternary inside `Sprintf`. I'll make each branch its own `Sprintf` with a literal format. That is probably what the formatter expects, and the text stays the same. Tests should cover three things. Import with an invalid UTF-8 address gets a refusal naming the address. Carrying to a folder inside a carrier is refused and leaves no new directory behind. Both "left behind" notes still read exactly as before.